Every test suite carries its own copy of the same small file helpers: encode text as Windows-1251, write bytes to a file, and read a file back with a "<missing>" marker when it cannot be opened. The copies have drifted. Some encode only the basic Cyrillic block by hand, and some check the write while others don't. Failures also surface in different ways from suite to suite. I want one shared set of these helpers that all suites use, so that fixtures are encoded and checked the same way everywhere.

Today this editing suite defines `cp1251` on top of `Cp1251::encode`, with only a `Q_ASSERT` guarding the optional result. It also has a `writeBytes` that returns whether the open and the full write succeeded, and a `readBytes` that returns "<missing>" when the file will not open. The ads-file suite has the same ideas under other names: `cp`, `writeRaw` and `readAll`. The rubric-list suite has `writeRaw` and `readAll`, and the main-window suite has `writeCp1251` and `readAll`. Four places do one job in slightly different ways.

The drift is more than cosmetic. The hand-rolled encoders in the ads-file and main-window suites map only U+0410 to U+044F onto 0xC0 upward. Every other character is pushed through `char(u)`, so a fixture containing Ё or any non-Latin-1 character is silently mangled instead of refused. `writeRaw` and the main-window `writeCp1251` call `QVERIFY` inside a helper, and that only returns from the helper, so the test goes on running against a file that may not exist. The main-window `writeCp1251` also ignores the return value of `f.write`.

I want one header with one namespace that every suite includes and opens with a using-directive. Its helpers are `cp1251`, `write`, `read` and `writeCp1251`. `write` and `writeCp1251` return bool rather than asserting internally, so each call site wraps them in `QVERIFY` and a failed fixture stops the test where it happens. That matches what `writeBytes` here already does, so this file mostly just renames calls. I prefer this over fixing each copy in place because fixing copies is exactly what let them drift. The encoder here already goes through `Cp1251::encode`, and the shared one should probably do the same rather than repeat the range table, so the tests agree with the production codec.

`read` has to keep returning exactly "<missing>" for an unopenable file. The rubric-list `appendFailures` test compares against that literal when the file was never created. Many comparisons here take a "before" snapshot and later compare `read` against it, and those depend only on the bytes staying identical. Short names like `read` and `write` sit close to the POSIX functions. Those take different arguments, so overload resolution should still pick ours, but I will check each suite that pulls in system headers. The local `adsFileBytes` stays in this file because it is specific to the ads format. It simply calls the shared `cp1251`.

The other three suites need the same treatment. Each drops its local helpers and includes the header. Each switches `cp` to `cp1251`, `readAll` to `read`, and the bare `writeRaw` or `writeCp1251` calls to `QVERIFY(write(...))` or `QVERIFY(writeCp1251(...))`. The test build has to compile or link whatever source backs the header into every test target that uses it, and that build setup still needs a look. One long `QCOMPARE` in `wrappedTextIsStoredAsTyped` now fits on one line after the rename.

No test logic changes, so the existing suites are the check: every comparison of file bytes must still pass with the same expected values. The worthwhile additions are around the helpers themselves. `read` on a missing path must give "<missing>". `write` must return false when the target cannot be written. `cp1251` must fail loudly rather than garble a character outside Windows-1251. That last one is the behaviour the old hand-rolled encoders got wrong.